The main window has a fixed size. It cannot be resized or maximised, and it always opens at its documented 700×300 outer size. On larger screens the lists and pages stay cramped, and the user has no way to give them more room. The window should instead be resizable and maximisable, with 700×300 as its smallest size. It should reopen at the size the user left it, or maximised if it was maximised when closed, on the next start.

Today fitOuterSize subtracts the frame from the requested outer size and calls setFixedSize. The window flags include MSWindowsFixedSizeDialogHint and offer only a minimise button, so nothing the user does can change the size, and nothing about size lives in the settings file. The settings helpers in this file already read and write keys under the Settings section, such as the roms directory and the file filter, so the window size belongs there too.

I'll store one value under a WindowSize key in that section. It holds the inner size as "WIDTHxHEIGHT", with " maximized" appended when the window was maximised. storedWindowSize strips that suffix, splits on 'x' and returns nothing when there are not exactly two parts, when either part fails to parse, or when either side is not positive. That way a damaged or hand-edited value falls back to the default instead of producing a zero-sized window. storeWindowSize writes the same form back. rememberWindowSize only writes when the size differs from the stored one, or from the opening size when nothing is stored. This keeps a user who never resizes from getting a new entry and a rewritten file on every close.

Elsewhere, the form reads the stored size at show time. It sets 700×300 as the minimum outer size and resizes to the stored inner size, or to the minimum when nothing is stored. It maximises once the frame is known, when the stored size was maximised. On close it passes normalGeometry and isMaximized, so a maximised window remembers its restored size. Tests should cover the round-trip with and without the suffix, rejection of malformed and non-positive values, and that an unchanged size writes nothing.